After "Esegui" or "Grafica analitica" draws the dial, the plot picture keeps whatever scroll position it had, so the origin and the fresh drawing can end up off-screen. After either command the view should scroll to show the plot origin, so the user sees the result immediately.

Today cmdRun_Click runs the hemisphere step, then either Piana_Esegui (northern or zero latitude, vertical plane, CkUNI ticked) or GraficaDiretta. cmdEqui_Click sets DivisoreOrigineY to 3.33333, moves the plot origin, runs the hemisphere step, and calls GraficaAnalitica for a vertical plane. Neither one touches the scroll position of the plot picture. This matters most in cmdEqui_Click, which moves the origin and can leave it outside the visible area. I am making the scroll to the origin the last action of both handlers, after drawing has finished. If it ran earlier, the origin's final position would not be known yet. I am putting it in both handlers rather than inside any one drawing routine so that every branch is covered, including GraficaDiretta and the case where cmdEqui_Click draws no analytic plot because the plane is not vertical.

The scrolling code itself is probably in the implementation file, maybe a shared helper, and needs writing there. The header comments only record the new last step. A test should pin down that after each command the visible region contains the origin, including after cmdEqui_Click has moved it. It should also confirm that the scroll still happens when no graph was drawn.